When I publish a site to an FTP or FTPS server for the first time and the destination folder does not exist yet, listing the remote side fails with a not-found error and the publish stops. A missing top-level folder should count as empty so the first publish goes ahead. SFTP should behave the same way.

Right now FtpDestination::listFolder calls readListing on the prefix plus a slash and returns any failure directly. At the top level a fresh destination folder is normal before the first publish, so a NotFound there stops the whole publish even though "nothing there" is the right answer. I only want to absorb that error when the prefix is empty and the kind is Kind::NotFound, and then return an empty PublishError. A subfolder that vanishes mid-walk, or any other error kind, still needs to surface. Swallowing every listing failure would hide real problems like permissions or a dropped connection.

SftpDestination::listFolder needs the same rule. There the signal is m_lastStatus.code being NoSuchFile after openHandle fails. I should add an engine-level test across sftp, ftps and ftp that publishes a site through PublishEngine and checks what a second publish sends. It should also check, using inode and modification-time stamps, that unchanged files are left untouched.